Both programs carry their own copies of the bremsstrahlung loops for each emission model. The double-precision front end has two, and the single-precision engine has two more. Tucker's copies also loop differently from the Seltzer-Berger ones. Any change to a model, or any new model, has to be made in several places and kept in step by hand. I want each emission model described once, including its name, description, menu note and literature reference, and shared by both programs. The spectra each program produces today must not change.

Today Tucker's model is computed bin by bin. For each bin i, T runs from the bin energy up to kv in steps of kElectronStepKeV, and the shape factor, EnergyLossFactor and ElectronDepthCm are all evaluated inside that inner loop. F and d depend only on T, yet they are recomputed for every bin. The Seltzer-Berger model already puts T outside: it steps j over BinEnergyKeV(j) while BinEnergyKeV(j) <= kv, and gives every bin up to min(j, lastBin) its term. The engine repeats both loops with casts to float at each stage. That makes four loops that must agree.

I will describe Tucker's model as a type shaped like the Seltzer-Berger one. ForEachTerm hands each (bin, unattenuated yield, depth) to a sink. Attenuated applies the target self-absorption from an exponent, and for Tucker that is yield times exp(exponent). AddLines adds the K lines. I will template ForEachTerm on Real so that the engine's float rounding of c, f, d and the shape factor survives. A shared loop then owns the accumulation in both programs.

I am switching Tucker to T-outside rather than keeping it per bin. That move relies on the T step equalling the bin width. If it does, bin i's terms start at T = BinEnergyKeV(i) and still arrive in rising T. The old running T (energy plus repeated 0.5) is exact in binary, so the T values, and probably the sums, stay bit-identical. I still need to confirm BinEnergyKeV is exactly 0.5 j. Once the loop no longer uses kElectronStepKeV I can drop it, after checking nothing else refers to it.

Some edge cases need care:
- Bins above kv never reach the sink, and bins above lastBin never get terms, so whatever drives the loop must zero the array first. The old Tucker loop wrote e[i] = sum, which set every bin from 2 to lastBin explicitly.
- Splitting BremsstrahlungTerm into BremsstrahlungYield plus Attenuated must reproduce it exactly.
- In the engine each term was rounded to float before being summed, and the shared sink has to keep that rounding.

The new includes provide std::min, string_view, BinArray and BinEnergyKeV, and Bilingual.

Tests should compare spectra in both precisions against today's output bit for bit, for both models. They should cover a kv that is not a multiple of 0.5, kv at and just above the 70 kV line threshold, and a lastBin below the highest T bin.